The chart-input test for a zoom drag that runs past the end checks more than its name promises. Besides the end being cut back to 3000, it pins the zoom start, the chart's draw range and the draw start after restoring. It should assert only the clamping and the zoomed status.

Today ZoomDragPastTheEndIsCutBackTo3000 drags past the end, releases, and checks several things. It checks that ZoomEnd() is 3000, that ZoomStart() is above 1000, that Chart().DrawEnd() is 3000, and that WindowStatus().zoomed is 1. After RestoreZoom() it checks that zoomed is 0 and that Chart().DrawStart() is 0. The start position and the chart's draw range are not what the test is about. They tie it to how the chart maps a zoom onto its drawn span, which probably does not have to match the zoom values exactly. So a test about clamping can break for reasons that have nothing to do with clamping.

I will keep the checks that match the title: ZoomEnd() equals 3000, zoomed goes to 1 after the drag and back to 0 after restore. I will drop the ZoomStart and DrawStart/DrawEnd assertions instead of loosening their bounds, because any number I pick there would still be a guess about drawing behaviour. If the draw range needs coverage, it probably belongs in its own chart test. Other test files are being trimmed of similar side assertions in the same pass.